The split job's interruption test only stops the run between blocks. Nothing checks a stop that arrives after the last block is cut but before the outputs are given their final names. We want a test showing that a stop at that late point also leaves nothing behind except the working directory, and reports an interruption.

Today AStopPartWayKeepsNothing sets partSize to 100 and stopAfter to 2. It checks that RunSplit returns false with cause Interrupted, that outcome.interrupted is set, that exactly two cuttings happened, and that only ".vantorel-split-0123456789abcdef-0" remains. That covers a stop between blocks. The riskier moment is after the final block, when every part is on disk and only the renaming is left. With the 1001-byte input, 100-byte parts give 11 blocks, so a stopAfter of 11 lands exactly there. A bug in that window would leave named parts behind, and the current test cannot catch it.

I'll turn the test into a value-parameterised fixture, SplitJobStop, built on SplitJob with WithParamInterface<size_t>. It runs with 2 and 11 and checks that the cuttings count equals the parameter. I prefer this to copying the test, because the assertions should stay the same for both points. A short comment will explain why 11 is the boundary, so a change to the data size doesn't quietly weaken the case. RunSplit probably needs a look to confirm it checks for a stop after the last cut, before the renaming.